When hands-free (auto) recording records the wrong pairs or misses some, there is no way to see why it decided what it did. Users want a setting, TRACE=1 in the SETTING section, that makes it write its decisions to trace.txt. Without the setting, nothing should be written.

Settings today carries fields such as autoCapture, settle and learn, each with a kDefault constant. LoadSettings resets each field to its default and then reads it from the SETTING section. I am adding trace the same way. I declare a bool next to learn, add kDefaultTrace = false beside kDefaultLearn, reset the field alongside the others, and read it with ReadSetting("SETTING", "TRACE", ...) != 0. Any nonzero value counts as on, as it does for LEARN. The default is off, so existing ini files write no file. Where the session actually writes trace.txt still needs to be wired up, probably in the trigger or auto-recording code.

For the test, I pull the equal-neighbours game out of the existing trigger test into a helper, PlayEqualNeighbours. A new test can then run the same play with and without TRACE=1. It should check that trace.txt stays absent or empty when the setting is off, that it lists decisions when the setting is on, and that recording produces the same codes either way.